The clip playback benchmark gives too little evidence for its latency verdicts. Onset and caller-time figures rest on only 60 single plays, and the report gives just a median and a max. When the max fails, nobody can tell whether it was one outlier or a fat tail. I want a larger sample for the single-play timings, and I want the few slowest values printed for each measure. The stop-all test should keep its current number of rounds. The onset targets also need to match the new agreed bounds: median at most 10 ms, max at most 25 ms.

Right now one constant, `plays` (60), controls two loops. One times single `playClip` calls for caller cost and onset at the recorder. The other runs rounds of three clips (StartFemale, EndMale, FiveSecondTone) that `stopAllClips` then cuts. `report` sorts the values and prints the median and the max, nothing else. Sixty samples are thin for judging a max, and a single reported max hides whether there is one spike or a steady tail. The onset target is hardcoded as median ≤ 12 and max ≤ 20 in two places: the target string passed to `report`, and both the text and the pass condition of the onset `row` call.

I'll split the count. `plays` goes to 200 for single-play timing. A new `stopRounds` stays at 60, so the stop loop doesn't get longer, since each round starts three clips, some of them long. A short comment will say which constant drives which loop. In `report` I'll print the top five sorted values before the summary line. If there are five or fewer values, the start index clamps to 0, which keeps the unsigned subtraction from underflowing.

The onset bound becomes median ≤ 10 and max ≤ 25. The string in the `report` call, the text in the `row` call and the boolean check must all change together so the printed target agrees with the verdict. The other targets stay as they are: caller max ≤ 0.3 ms and stop max ≤ 10 ms. The RSS line mentions 200 overlapping plays. That probably comes from a separate loop and not from `plays`, but I should check so the label doesn't drift.